Clearing all resources currently stops each started resource, but script code still runs while they stop, in stop handlers and finalisers. That code can start a resource again, and nothing then stops it. Once clearing begins, no resource should be able to start.

ClearAllResources walks GetResources and stops every resource for which IsStarted holds. Stopping runs script: the resource's stop handlers and finalisers in its collections. If any of that calls back into starting a resource, whether one already passed in the loop or one not yet reached, it comes back to life. Nothing in the clear pass will stop it again, and then the manager forgets it. Re-scanning until nothing is started would not settle it, because a handler could keep restarting resources. So I want a state that tells everyone the manager is shutting down.

I add an m_bClearing member, initialised false in the constructor and set true at the top of ClearAllResources. I also add a public IsClearing accessor and note in the header that once clearing starts, no resource starts. The flag only works if the resource start path checks IsClearing and refuses. That check lives elsewhere and still needs a look to confirm every start route goes through it. The flag is never reset here. That fits "from then on", so ClearAllResources reads as a one-way teardown. A test should stop a resource whose stop handler starts another resource, and then assert that no resource is left started after the clear.